The end-to-end tests can only run the program to completion, so they cannot check how it behaves when interrupted mid-run. We need tests that signal a running child and then check what it left behind, such as whether an earlier results pair is kept.

Today run_process in this test-support header forks the program with its output and error sent to files in a fresh capture directory. It then waits for the child, reads those files and removes the directory, all in one call. A test therefore never holds the child's pid while it runs, so it cannot send SIGINT, SIGTERM or SIGHUP partway through. I want to split the call in two. One half starts the child and returns its pid together with the capture directory. The other half waits, reads the output, cleans up and resets the pid. run_process then becomes just those two in sequence, so existing callers keep their behaviour.

There is one edge case. When the tests run as a background job, some of these signals may be inherited as ignored, and the child would never see them. So the child resets SIGINT, SIGTERM and SIGHUP to their defaults before it execs. Tests should then pin down that a stopped run leaves the previous results and summary unchanged and leaves no stray temporary files in results/.